RENDER can only save a frame as a P6 picture, so anyone who wants a PNG has to run the frame through ppm2png afterwards. ppm2png has its own hand-written zlib encoder. RENDER should write an 8-bit RGB PNG directly when the file name ends in ".png", using the same encoder ppm2png uses, so the two cannot drift apart. There is also no shared way to turn a sample with an arbitrary maximum into an 8-bit channel.

The picture code only knows P6. EncodeP6 walks the ArrayView row by row and pushes bytes into a ByteSink. The new libpng-backed encoder lives beside it in interp/png.h. It takes a width, a height, a callback that fills one RGB row at a time, and the sink. That lets me add an EncodePng here that hands the encoder a small lambda instead of building a whole buffer. The view stores rows so that PNG row 0 must come from y = height − 1, and each pixel is a 32-bit word read with memcpy from base + x·XStep + y·YStep. Red, green and blue are taken from bits 16, 8 and 0, probably the same layout EncodeP6 reads. The header says a picture needs at least one pixel, and the row indices use int64 to avoid overflow in the stride arithmetic.

ScaleSample maps 0..maxValue to 0..255, rounding half to even. Anything at or above maxValue saturates to 255. Because maxValue is at most 65535 and value is below it on the arithmetic path, value·255 fits in uint32. Tests should pin the row order with a two-row picture. They should check ScaleSample identity at maxValue 255, saturation, and an exact half: maxValue 2, value 1 gives 128. ppm2png drops its own filter and zlib code, RENDER picks the format by suffix, and the build now needs libpng.